The display step is slow and holds too much. Today every site's block is made one after another on a single thread, each site reloads its stylesheet, and the whole page is built in memory before site.html is written. I want the blocks made in parallel across the cores, with site.html written as they come in. I also want the step to be able to start while the cut is still running and be taken over if it matches this run. The failure behaviour must stay the same.

At present TidyAndDisplay runs with a DisplayContext that carries only autoView and updatePageMayOpen. MakeSiteBlock takes a single cleaner and the fix list, and it sets the cleaner's per-site switch, so one cleaner can serve only one site at a time. LoadStyleSheet reads and compiles a site's stylesheet on every call, even when many sites share the same file. I want to bundle a cleaner, the fixes and a per-cycle stylesheet cache into one object per thread, so each worker owns a cleaner and loads each sheet once. The alternative of sharing one cleaner behind a lock would bring back the serial bottleneck. The context then needs three more fields. One is a worker count, where 0 means one per core. Another is madeAt, the digest's time, where 0 means the moment the step begins; all threads should share it so they stamp the same "now". The last is an optional pointer to an EarlyDisplay begun during the cut, which is adopted only when it matches this run. The callers, DisplayStep and NavigateBrowser, must pass that pointer through.

The documented contract must hold. Run-wide errors are still raised as nimbrel::Exception. If the report does not say written, site.html keeps its old content, which probably means streaming to a temporary file and replacing at the end. The blocks must appear in selection order even though they finish out of order. Tests should pin down that ordering, that a failed stylesheet fails every site that uses it, and that a mismatched early display is ignored.